When a user opens a module from the main window, the shell makes slow calls to the proxy server, such as the rights check and opening the module, and nothing shows that it is waiting. The app simply looks frozen. A busy indicator should show while the server is being asked, and it should be gone before any message box appears, so the message is not hidden behind it or competing with it.

TFMain::ChildExecute splits the module text, calls link_.proxy->CheckRight with the "浏览" right, and then calls OpenModule in a try block. It has an exit guard that ends the busy state, but nothing tells the user that the round trip to the server is running. Other places that talk to the proxy (RunParamQuery, TFChild::RunOperation, ExecuteQuery) are getting the same treatment with a scoped ProxyWait. I use that same class here: a ProxyWait local created just before CheckRight covers both the rights call and OpenModule, and it goes away when the function returns.

The edge case is the two error paths. Each calls EndBusy and then opens a modal vk::messageBox while the scoped wait is still alive. In both I call ProxyWait::Hide() before EndBusy, as RunOperation does, so the indicator is gone before the modal dialog. I do not tie the wait to the message box. Whether a dialog that OpenModule opens itself should also hide the wait, as RunParamQuery does before showModal, probably needs a look. A test should check that the indicator is hidden whenever one of the two error message boxes is shown, and that it is cleared after both the success path and the error paths.